The web gallery thread's source no longer compiles: `ReducedSize` and `NeededSize` are each defined twice in the same file, and the compiler rejects the redefinition. The gallery code should build again, and image and thumbnail sizing should behave exactly as intended.

The file has an earlier definition of `TWebGalleryThread::NeededSize()`, which ends just before a second `ReducedSize()`. Right after it comes a second block that defines `ReducedSize()` and `NeededSize()` again. `ReducedSize` picks `ScaleToLongestSide` or `ScaleByPercent` based on `imageSettings_.byLongestSide`. `NeededSize` takes the larger of the reduced size and `ThumbnailSize` in each dimension. Two out-of-line definitions of the same member function in one translation unit are a redefinition error, so the build fails. This probably happened when these functions were moved or pasted in a second time.

The fix is to delete the trailing duplicate block and keep the earlier definitions. Before doing that, I need to compare the earlier `ReducedSize` and `NeededSize` with the copies I'm removing. If the later copy has a difference that was meant to win, that logic belongs in the surviving definition. Otherwise a silent behaviour change could slip in. Nothing else should have to change. Checks: the file compiles, and the needed size for a picture is still the element-wise maximum of the reduced size and the thumbnail size, for both the longest-side mode and the percentage mode.